Clicking the bar-forward (or list-scroll) button while the visualiser page is open leaves its auto-repeat running after the button is let go. The view keeps stepping away from the playing song, and the arranger moves with it. The repeat should end as soon as the last mouse button comes up, whichever window had the pointer.

Today the step buttons' repeat is stopped only by a mouse move arriving with no button held. On the visualiser page the view sits in a child window, so after a click no move may reach the main window, and the repeat runs on. MouseRouting::release currently sees only the button that went up, not which buttons are still down. I don't want to stop the repeat on every release, because another button may still be held and driving it. So release takes the set of buttons still down, as a bitmask defaulting to 0, and calls the view's stop before the early return for a pending sound conversion.

That needs a stop method on SongViewPort with a real SongView implementation and a recording one for tests. BoundInput has to pass the event's held mask through. The key handler's resetAutoScroll can use the same view stop. A routing test should check that a held value of 0 stops the repeat and that 1 or 2 does not. A program test on the visualiser page should confirm that one click moves the view one bar.